Many journey tests that start the label edition on a new document each carry the same copied block. That block opens the New dialog, clicks OK, then fetches and asserts the main and document windows. The tests should share one way to start on a new label document, so that the copies cannot drift apart and the test bodies read shorter.

Today the whole-number-copies journey defines a local NewDialog lambda. The lambda checks that the "New dialog" is on screen and clicks BtnOK. The test then calls RunEdition with Edition::Label and that lambda. Inside, it fetches MainWindow() and ActiveDocument() and asserts both are non-null before reaching its own steps. The same block appears nearly word for word in the group, picture-paste, decimal-sign, exit and document-limit journeys. The helper header already has WithNewAddressLabels for the address-label case, so a sibling helper for the first offered label fits that pattern better than a macro or a shared fixture class.

I will add the dialog handler and a wrapper next to WithNewAddressLabels. The wrapper passes the main window and the document to Steps, and this test's body then starts straight from c->Etikett(). The exit journey holds two documents, so it keeps RunEdition but uses the shared handler. The group journey also uses the handler for its second Ctrl+N window. The ASSERT_NE checks now return from the wrapper's lambda rather than the test's. Steps still runs only after both assertions pass, so behaviour should be unchanged. The existing test keeps pinning the refusal message "Falscher Buchstabe . in der Eingabe!".